Saving in the quick text editor writes the file on the main thread while the editor sheet waits. The text can be up to 4 MiB and may go to a slow mount, so saving can freeze the window. Saving also silently overwrites a file that another program changed after it was opened. Saves should run in the background and report their outcome when done. A save should refuse to clobber an outside change unless the user chooses to overwrite. The editor also needs a Reload that reads the file fresh.

Today `saveQuickEditDocument` calls the engine's save directly on the main thread, under a main-thread mark that allows the blocking write. It throws whatever the engine throws. On success it refreshes the panes, inspects the selection and shows "Saved <name>". The header comment admits that a throw means nothing else happens. The load path already runs on a lane through `runModelTask` with `quickEditLoadTask_`, so saving is the odd one out.

I'll make the save asynchronous. It takes a mode (overwrite, or only if the file is unchanged on disk) and a `done` callback that receives an outcome on the main thread: saved, failed with the error, or changed on disk. To detect outside changes, I'll keep a per-model stamp of the quick-edited file. The stamp holds device, inode, size and modification time, and is paired with the URL in `quickEditStamp_`. It is taken before the read, so a change made during the read still shows up at the next save.

The stamp only applies when its URL matches the document being saved. With no stamp, nothing is compared. A successful save should record the new stamp so that repeated saves don't trip over their own writes. A new `reloadQuickEditDocument` reads the file again on a lane and takes a new stamp, giving the editor's Reload a way past a conflict. Only a successful save refreshes the panes and toasts. Failures and conflicts go only to `done`.

Tests must pin down that:
- the file is untouched until the lanes run;
- the outcome is `saved` and the toast reads "Saved a.txt";
- a missing folder gives `failed` with a non-null error and no toast.

The editor sheet must change to wait on the callback instead of catching a throw.